Every layout file keeps its own hand-written list of column-order compile-time checks, one per step table. A new table can be added to kLayouts without a matching check, and then its columns go unverified. Every registered layout should be checked automatically, with no per-table boilerplate.

Right now each layout file, including this one with its fourteen tables from kLancamentos through kFiscE364, repeats static_assert(ColunasEmOrdem(...)) for every Passo array right before kLayouts. This list duplicates kLayouts by hand. Nothing ties the two together, so a table registered in kLayouts but missing from the asserts compiles with no ordering check. Across the project the same pattern appears in many files, each with its own list.

I plan to enforce the ColunasEmOrdem check once, at the point where kLayouts entries are consumed, so that any table placed in kLayouts is covered. Then I can drop the per-file asserts from every layout file. Keeping the scattered lists alongside a central check would only keep the duplication alive. Before deleting, I need to confirm that every table that was asserted here actually appears in kLayouts. A table that is asserted but not registered would silently lose its check. A test, or a deliberately out-of-order table, should confirm that a bad column order in any registered layout still fails to build.